The four plug-flow solvers each repeat a bare 0.1 as the limit on the first conversion increment before refusing the run. Nothing says what that number means or that they must agree. The limit should be stated once, explained, and shared by all four.

Today simplePlugIsothermal, complexPlugIsothermal, simplePlugThermal and complexPlugThermal each compute the first conversion increment, dConv. Each returns gradientRefusal() when dConv exceeds 0.1, and each writes that literal itself. If anyone tunes the value in one solver, the others drift silently. The header that already holds the march constants (marchBlocks, marchStepsPerBlock, marchSteps) is the natural home for this limit. I'll add an inline constexpr maxFirstIncrement = 0.1 there, with a comment saying a larger first step is too coarse for the fixed step and is refused. I'll also expand the march comment to name the design equation dX/dtau = r with its textbook reference.

The comparison stays strictly greater-than, so exactly 0.1 still runs. Behaviour should not change. A test should pin that a first increment just above 0.1 is refused in each of the four solvers and one just below runs. Alongside this, I'm naming the bisection limits and the printed-value error tolerances in the other files in the same spirit.